Once a task on the serial worker throws, Post keeps returning true, meaning "queued", for tasks it silently drops. This continues until someone calls Settle, even after the exception has already been handed to a caller. Callers then believe work is pending that will never run. Post should either queue the task or rethrow the failure, and after a failure has been handed over it should queue tasks normally again.

Today a throwing task makes Run store the exception in m_failure, set m_failed and clear the queued tasks. Post rethrows the failure once through RethrowFailure. Every later Post sees m_failed and returns true without queuing anything, and only Settle resets the flag. A Post that was waiting for room when the failure happened also returns true and drops its task, leaving the rethrow to a later Post or to Settle. So "true" sometimes means "thrown away", and a caller who catches the exception and carries on posting loses work with no signal.

I'll remove m_failed and let m_failure alone carry the state. The wait predicate wakes on m_failure. After the wait, Post calls RethrowFailure again, so a poster that was blocked gets the exception and queues nothing. Dropping the tasks behind a failed one stays in Run, since they would build on unfinished work. I considered keeping the flag and just returning false, but false already means "run it yourself", which would be wrong here. The header comment needs updating to match. A test should check three things: a blocked Post rethrows and does not queue its task; a Post made after the rethrow runs its task; and Settle does not rethrow the same failure a second time, which probably holds if RethrowFailure clears m_failure.